The "is this a regular file" check is copied into several source files: the SWF reader, the store-file writer, the media probe and the file utilities. Each copy calls stat by hand. The copies should agree, and none of these callers should ever open a FIFO or a device, because reading one could wait forever. One common check should serve all of them.

In the SWF code there is an anonymous-namespace isRegularFile that calls ::stat on the encoded path and tests S_ISREG. GetSwfKind returns 0 when that check fails, and InflateSwf throws a "文件打开失败" QxError. The store-file code, the media probe and the FileUtils helper each carry their own near-identical version, and the probe also reads the file's size from the stat result. The store-file code is also about to need a second question: whether the entry itself is a regular file, without following links.

I'm moving the check into a shared platform header, platform/RegularFile.h. IsRegularFile takes a path, and there is also a form that returns the size, which MediaProbe uses. In this file I delete the local helper together with the sys/stat.h include, and call IsRegularFile in both places. GetSwfKind and InflateSwf behave as before, provided the shared check also follows symlinks the way stat does; I need to confirm that when I write it. FileUtils' isRegularFile can simply forward to it. The shared function needs a test that a regular file passes and that a FIFO, a folder and a missing path all fail, with the correct size returned for the size form.